Opening the log file truncates it, so whatever an earlier run wrote is lost the moment the program starts again, often exactly the lines needed to see why that run went wrong. A restart should keep the previous run's log instead of wiping it.

Right now OpenLogFile opens its path truncating. Whatever the last run logged, including anything leading up to a crash, is gone as soon as the next run starts. There is already a rotated copy: once the file passes kLogFileSizeCap, it becomes the older file and a new one begins. So I won't add a second backup scheme. On open, the earlier contents become that same rotated copy (the path plus ".1"), and the new file starts empty. Keeping one older copy also keeps disk use at about two caps' worth.

The failure promise has to change. Moving the old file aside probably happens before the new file is opened, so "changes nothing" may not hold when the open fails. What I can still promise is that the file currently in use stays, and the comment should say exactly that. The implementation needs the matching change.

A test should open a path, write a line, and open the same path again. It should then check that ".1" holds the first run's line and the new file is empty. A second test should point the logger at a path that cannot be opened and check that it returns false and logging still goes to the earlier file.